When the raw scan walks the volume backwards, one buffer after another toward lower sectors, the text pass does not reliably skip the bodies of verified files. Text inside a verified file's body should never be reported, and text outside every verified body should always be reported, whatever order the buffers arrive in. The reverse scan needs to give the same carving results as a forward scan.

The text pass already leaves verified file bodies alone when buffers come in rising sector order; an existing test covers that. The problem is probably in how `scanRawBuffer` remembers which sectors verified files cover. If that memory assumes sectors only grow, it breaks once a later call hands over lower sectors. A file found in the higher buffer can then hide text far below it. Or the memory that file leaves behind can stop the lower buffer's own files from hiding their text. The coverage check needs to depend only on real overlap with verified bodies, not on the order of the calls.

The test uses 64 units with `RawNumbering::reverse`, scanning units 32 to 63 first and then 0 to 31. It puts "TEXT" headers at units 3, 12 and 41 and JPEG files two units long at 40 and 2. So 41 sits in the upper file's body and 3 in the lower one's, while 12 lies outside both. I want exactly three items: the files at 40 and 2, then text at 12 with type index 129. That checks both directions: the upper buffer must not hide 12, and the lower buffer's file must still hide 3.